The fuzz corpus generator has no starting inputs for two data formats the game reads: a saved campaign in play, with party, per-character progress, items and counters, and the character definitions together with their level-growth tables. Fuzzers for those parsers start from an empty corpus, so they rarely get past the first checks and barely exercise the real parsing paths. The generator should also write realistic seeds for both formats, covering optional elements, boundary values and odd-but-legal structure, so fuzzing reaches deep into those parsers from the start.

The generator already writes several kinds of seed. It writes packed archives through Pack::PackArchive. It writes a serialized campaign record under serializer/campaign, built by StoredCampaign with a CSerializer. It writes XML text seeds for weapons, scenarios and the face map, passed through Text. FaceSeed holds several files joined at NUL bytes, so a harness probably splits one input into several documents on '\0'. Nothing yet covers the live campaign state (CCampaign) or the character and growth XML, so the harnesses for those have nothing meaningful to mutate.

For the campaign, I will build a real CCampaign rather than hand-write bytes. I call Reset, then set summary.hero, summary.currentScenario and a three-member party. I create progress records for two ids through GetProgress(id, true), each with a level, a weapon upgrade level, two trained abilities and one item. I call IncrementItem(7) twice so a stack count above one is stored, and AddCount adds a counter. I then serialize it with CSerializer::SerializeObject, the same way StoredCampaign does. Built this way, the seed follows whatever the serializer actually writes, so it stays valid if the format changes. A hand-built byte string would not. This needs the database/campaign.h header. Party member 9 has no progress record, so the seed also holds a party member with no progress entry. That is probably worth keeping, since the loader has to tolerate it.

The character seed follows the FaceSeed pattern: the character file, a NUL, then the growth file. I have to start with std::string(...) and append '\0' as a char. If I joined plain literals, the NUL would end the string and the growth file would be dropped. The first character fills every optional element. It has a Shift_JIS name given as raw bytes, a face, map, demo and bgm, nature and growth types, a negative penalty, fp, the fund, battle and skill blocks, a talent, two weapons, a weaponcost and an item count. Its growth list mixes spirit and skill entries, repeats an id at different levels, and has one level at 2147483647 to push on integer limits. A comment node between the characters checks that the reader skips non-element nodes.

The second character leaves out the name, bgm, fp, skill and talent, and gives a large penalty. Its growth list has six identical spirit entries at the same level. That probably tests dedup or a capacity limit in the spirit list, which I should check against the parser. The growth file repeats the FIGHT_STANDART type, leaves FIGHT_SLOW empty, and has growthinfo levels that are not consecutive. Those are the structures where merge and lookup logic tends to go wrong.

Outside this file, the fuzz harnesses that read the campaign/play and chara/chara directories still need a look. They must exist in the build, and the chara harness must split on NUL in the same order: character file first, growth file second. If the corpus directory names don't match what those harnesses expect, the seeds will simply be ignored.

To check this, I run the generator and confirm both files are written and are not empty. The chara file must contain exactly one NUL, between the two documents. The serialized campaign should deserialize back into a CCampaign with the same party, progress records and item counts. Each seed should also parse without error in its harness, because seeds that fail at once give the fuzzer little to build on.